Placing read properties and groups carries a group's tree item handle alongside its node, and the place-where-an-item-goes type mixes raw tree constants with node pointers. Callers have to keep item and node in step. The aim is for the read placement and tree placement to work purely with nodes, without changing where items end up.

Today ReadPlacement keeps a GroupItem (HTREEITEM plus GroupNode*) as lastGroup, in each Waiting entry, and as PlaceProperty's group argument. ItemPlace holds a GroupItem parent, an insertAfter that is TVI_FIRST, TVI_LAST or a sibling item, and a matching afterNode. Every caller builds both halves, and Link has to derive the node-side "after" from insertAfter and afterNode. A node can give its own item through Item(), so the handle copies are redundant and can drift apart.

My plan is to reduce ItemPlace to a parent GroupNode*, an after CardNode*, and a first flag. InsertLinked then works out the parent item and insertAfter from those nodes, and Link uses after, or nothing when first is set, or otherwise last. In the header, PlaceProperty takes a GroupNode* and lastGroup becomes a node pointer that starts out null. The null checks that used .item become plain pointer checks.

Other code has to follow: PlaceFor, ReadProperty, and GroupIndex's Find and Add, which probably need to store nodes now. Tests should pin down the order of items. That covers VERSION first, grouped properties at their group's end, root properties placed right after the group before them, and rollback when an insert fails.